Two problems with data sets that fetch rows in blocks. First, a local sort (setting index field names) and searches (Locate, Lookup) work only on the rows already read. A sort then orders part of the result, and a search can miss a row that is still on the server. They should read the remaining rows first. Second, the newest timestamp that quick refresh uses is kept per data set. It should be kept with the record set's table info. It should still reset when the cursor closes.

Today TMemDataSet::SetIndexFieldNames and ApplyIndexFieldNames pass the sort straight to the record buffer. Locate and Lookup also search only the buffer. With block fetching, rows beyond the current block have not been read yet. So "id DESC" would not start at id 60, and Locate for id 50 could fail. TCustomDbDataSet already has a loop that reads until FetchMore returns false, written out in both SetFetchAll and InternalLast. I'll move that loop into a protected FetchRest on TMemDataSet. SetIndexFieldNames (when active), ApplyIndexFieldNames (when a sort is set), Locate and Lookup will call it, and the two existing loops will reuse it.

For timestamps, TMyDataSetService keeps max_timestamp_. It refreshes it through a RowsFetched hook on every fetch and refresh, and NoteAllTimestamps walks the whole buffer each time. That is a full scan per block. I'll drop the hook and the field. MaxTimestamp() will read the value from the updating table's info in the recordset (TMySqlTableInfo::MaxTimestamp). NoteTimestamps will forward to TMySQLRecordset::NoteTimestamp for the updating table, guarded by a bounds check on the table index. RefreshQuick then builds its literal from MaxTimestamp(). The recordset probably has to note values as it reads rows and clear them on close. That side still needs checking, because CursorClosed no longer resets the timestamp.

The tests should pin these things down. After Close, Open with "id DESC" gives RecordCount 60 and the current id is 60. After Close, Open without the sort, Locate finds id 50 and RecordCount ends at 60. In quick refresh, MaxTimestamp right after open is above 40000 and does not fall after the refresh. After Close, the first table's MaxTimestamp is 0. The quick refresh test uses TMySQLRecordset directly, so the test file needs its header.